Sending the records on hold for a site makes the desktop window freeze. After the user confirms, the whole upload runs on the calling thread, and it can take several minutes. The desktop needs a way to start this send without waiting: the same refusals and the same confirmation question, then the upload runs in the background with the progress panel updating. The user must be able to cancel it after the reading under way. The command line keeps the current blocking behaviour. In both cases the end still says "Operation completed".

Today SendWaitingRecords does everything in one go. It checks the credentials file for the upload permission and shows "This site is not enabled for data uploading" if it is missing. It refuses while acquiring and asks the user to confirm. Then it calls UploadPendingReadings(db, siteId, 0, wait, progress) right there, calls afterUpload with the count sent, and informs "Operation completed". Because the upload runs inline, the caller is held for the whole pass. That suits the command line but freezes a window.

I want two entry points that share the front half. I'll pull the refusals and the question into a helper, MaySendWaiting, that returns the outcome. Completed from it means "go ahead", which avoids adding a new enum value just for that. The actual pass goes through TWaitingPass::Start, given a count of 0 (the same value passed to UploadPendingReadings now), the progress sink, and an OnEnd that calls afterUpload with the sent count and then informs "Operation completed". The new StartSendWaitingRecords takes an IJobRunner, so the pass runs on the network lane and returns at once with the shared pass, or null when refused or not confirmed. SendWaitingRecords keeps its signature and return values and simply passes no job runner. The header comment says the pass then runs to its end in place, so the command line behaves as before without a second upload loop to maintain. This is better than making the page build its own thread around UploadPendingReadings, which would duplicate the messages and the cancel logic.

Lifetimes need care. OnEnd captures the prompt by reference, so the prompt has to outlive a background pass. That is probably fine for a form-owned prompt, but I should check it. afterUpload is captured by value, and the async entry point takes it by value, so a caller's temporary can't dangle. OnEnd's other two arguments are left unused here. I need to confirm what the pass reports there, probably a total and whether it was cancelled, and still say "Operation completed" on cancel as the header promises. The network page needs to keep the returned pass, wire a Cancel button to it, and drive its panel through the progress sink.

Tests should pin down several things. Each refusal and a declined confirmation yields null and no upload. The synchronous path still calls afterUpload with the sent count and informs "Operation completed" before returning Completed. With a fake job runner, StartSendWaitingRecords returns before the end callback runs, and cancelling stops after the current reading while keeping what already went up flagged.